The continuation lines of the `spawn_child` and `run_process_blocking` parameter lists are misaligned in the header, and `spawn_child`'s are also off in its definition. They no longer line up under the opening parenthesis, which hurts readability and will keep tripping the formatter. Realign them. Behaviour must not change.

The declarations of `spawn_child` and `run_process_blocking` wrap their parameter lists, but the wrapped lines sit at an indentation that no longer matches the column just after the opening parenthesis. This is probably left over from the return types being changed to the longer `Result<pid_t>` and `Result<ProcessOutput>` without rewrapping. The out-of-line definition of `spawn_child` has the same stale indentation. The fix is only whitespace: move `int err_fd` and `const std::filesystem::path& cwd` so they line up under the first parameter in both the declaration and the definition, and do the same for the `cwd` parameter of `run_process_blocking`.

I'm keeping each wrap point where it is and not re-breaking the lines another way, so the change stays minimal and matches what the formatter expects. Default arguments, types and names stay exactly the same, so no caller is affected. I still need to check whether the definition of `run_process_blocking` and the `run_process` continuation need the same treatment. No test applies beyond building cleanly and running the formatter check.